The frame viewer's painting is incomplete. Tree nodes at even places among their siblings should sit on light grey unless selected, and structure nodes such as "syncinfo()" should be bold. When the list's selection or focus moves, the row that had it before must be repainted, or it keeps a stale highlight or shade.

Today the window already decides list shading through RowShaded and ListViewGrayMarkIndex, but there is no matching rule for tree nodes, and nothing remembers which list row last reported a change. I want the paint rules as plain static predicates on TFrameWindow so the drawing code stays thin and the rules can be tested without a UI. TreeNodeShaded is true for an even sibling index that is not selected. TreeNodeBold looks for "()" in the node text, which is enough to tell "syncinfo()" from a field line like "bsid : 8 (5 bits)".

For the list, I keep FLastChangedItemIndex, starting at -1. ListView1Change(Item) returns the previously reported row so the caller can repaint it with its current state and shade, then stores Item. A negative Item means no row: it returns -1 and keeps the stored value. Tests should pin the parity and selection cases, bold detection, -1 on the first call, the chaining from one row to the next, and that a call with -1 leaves the stored row alone. The hook that calls this on list change probably still needs wiring.